Two related faults in the command transaction's receive handling need fixing. First, when a reply chunk arrives after its transaction has ended, it is handed to the port's own receive hook in a single multi-byte call. That hook always otherwise gets bytes one at a time, so a longer call is probably taken for a finished line of the program's own. Late bytes should reach it one byte per call. Second, a received character where the command has no character, such as a NUL after an empty command, is accepted as a valid echo. It should count as a mismatch and be logged as received.

In TransactionHook, once the transaction is over, the code takes the port's current receive hook. If that hook is set and is not TransactionHook itself, it calls it once with the whole data and count. Everywhere else, received bytes reach that hook singly, and a call with a larger count probably reads to it as a completed line the program produced itself. So I return early when there is no usable hook, and otherwise loop over the chunk, passing each byte as its own NUL-terminated two-char buffer with a count of 1. Splitting at the hook's caller keeps the hook's contract intact, and I don't have to teach the hook about bulk input.

The echo check sets same to n <= command.size() + 1 and then compares echo[i] against command.c_str()[i]. That bound allows one position past the end of the command, where c_str() holds the terminator. So a NUL arriving there compares equal and is taken as part of the echo. With an empty command, a lone NUL counts as a perfect echo, while "Q" mismatches only because it differs from the terminator. Tightening the bound to n <= command.size() makes any character beyond the command a mismatch, so the RECEIVED log path handles it.

For tests, I record the count of every call to the port's hook alongside the bytes. One test begins a transaction, abandons it, then feeds "3F" into TransactionHook. It expects the hook to have received "3F" as two calls of count 1. Another begins an empty command and answers with a NUL and then with "Q". For each it checks that the transaction ends, that nothing like "ACK" is written back to the pty, and that the second log line is "RECEIVED:\t" plus the character. For NUL that is just the bare prefix, since the echo is read as a C string.